Grid columns, their titles and their footers carry settings that nothing in the grid seems to use: tool tips, input-method mode and name, bidi mode, lookup display fields, the drop-down and edit-button hints, and the edit-button style. Each follows its own quirky notification rule, and the tests spend effort pinning those rules down. I want columns to expose only settings the grid acts on, with tests that match.

Today these settings behave inconsistently. SetToolTips stores a value without notifying the grid. SetImeMode and SetImeName store only when the value is already assigned or differs from the default, but notify every time. SetHint notifies only for AlwaysShowEditButton and HighlightRequired. Meanwhile ColumnDefaults.Footer.ToolTips still repaints when changed. I could make these rules uniform instead, but that means designing notification semantics for values nothing reads, so I will remove them: the column and title tooltip members, the footer ToolTips property bit, the hint defaults in ColumnDefaults, Hint/SetHint, the IME, bidi and lookup-field setters, EditButtonStyle and its reset in ClearAssignedValues, and the autoFitBaseWidth_ bookkeeping in the constructor, BindField and SetFieldName. I still need to check whether GridColumn::Property entries or any loading and saving code refer to them.

In this test file, ChangesReachTheGridOnceABracketEnds loses its tooltip-silence and IME double-notification checks. ChangedDefaultsAndTitleImagesReachTheGrid should now count one repaint: EndEllipsis set twice, where the repeated assignment of the same value must not repaint again. That no-change case is the part worth keeping pinned. The DataGrid test about defaults should keep checking layout and title button after ClearAssignedValues.